The tick-arithmetic and system-wait test data write the "wait timed out" result as the bare number 258 in every row that expects a timeout. Anyone reading these tables has to know, or look up, what 258 means, and it is easy to miss the difference between a timeout row, a failure row (-1) and an early-wake row (0). The expected results should name the timeout meaning through the platform layer's own definition, so the tables read clearly and cannot drift from what the wait code returns. Test behaviour must stay the same.

Today `waitLoop_data` gives almost every row the expected wait result 258. That covers idle, events every 50 ms, both tick-wrap cases, the deadline landing on 0, interval 0, events at the deadline, looping while the result equals the handle count, and the two longest-interval rows. The `systemWait_data` table in the wait tests does the same for its three timeout rows. The rows that differ are the failure rows, which expect -1, and in the wait tests the early-wake rows, which expect 0. The number 258 is, as far as I know, the Windows wait-timeout code, but nothing in the table says so, so the reader has to infer it from the row names.

The fix is to use the timeout constant from the `platform` namespace, `platform::kWaitTimeout`, wherever a row means "the wait ran out". Each data function gets a local `using platform::kWaitTimeout;`, which keeps the long `newRow` chains readable without adding `platform::` to every line. I prefer this to the Windows `WAIT_TIMEOUT` macro, which would tie the test sources to the system header. I also prefer it to a file-local constant, which would copy the value and could fall out of step with the code under test. Pointing at the same definition the wait code uses means the tests check the meaning and not a number someone typed.

One thing I need to check is the type. QTest matches data by the type declared in `addColumn`, and the other rows supply plain `int` literals such as -1 and 0, so the expected-result column is probably an `int`. If `kWaitTimeout` were declared as an unsigned or `DWORD`-style type, adding the row would fail with a type mismatch rather than a value mismatch. I'll confirm how the constant is declared before relying on it, and convert it at the use site only if I have to.

The -1 rows ("system wait fails" and the unlimited-wait failure case) and the 0 rows stay as literals. They are not timeouts, and leaving them as numbers keeps the contrast visible. The sleep log strings and the elapsed-time column (`qint64(200)`, `qint64(INT_MAX)` and so on) do not change either. Some rows get a little longer, such as the handle-count row and the events-at-the-deadline row. Their wrapping might need a touch to stay within the formatting the rest of the file uses, but the order of the values in each row must not change.

This belongs with a wider readability pass over the tests. In other files the helper parameter `laskuriAfter` becomes `tickCountAfter`, `inputLenAndDiscard` becomes `inputLengthAndDiscard`, and a comment about the send threshold is written out in plain words. Renaming a test slot means its declaration and its definition have to change together. Anything that selects that test by name, such as scripts or CI filters, probably needs a look too.

Because the value itself does not change, every row should pass exactly as before. What the tables now pin down is that a timed-out wait returns whatever the platform layer defines as its timeout. A failed wait still gives -1, and an early wake still gives 0. If the constant's value or type ever moved, these rows would follow it or fail clearly at the type check, instead of quietly asserting an old number.